The week-by-week editors built on the shared week dialog each have to put their edited games back into the season and write the season's games to the pool folder. Today the base dialog gives them no common way to do this, so each editor would need its own copy of the same loop and save call, and could report a failed save differently. I want one shared way to push every game of every week back and save it, returning the save status to the caller. The dialog's member names should also match the newer naming used in the other pool windows.

The week dialog base already does most of the common work. It builds the bold week label and the spin button, and wires spinUp and spinDown to nextWeek and previousWeek. PageDown and PageUp page through the weeks too. start() clamps the season's CurrentWeek into 1..NumWeeks. moveToWeek() calls takeWeek(m_week, true) before switching weeks, and save() clears m_changed and accepts. What it lacks is any help for the final step, which is writing the edited games back into m_context.season.Games and persisting them with the season-loading code in the pool folder. Each subclass keeps its own per-week edit state, and each would repeat the same work.

I'll add a protected helper on the base class. It walks every week from 0 to NumWeeks and every game from 0 to GamesPerWeek, and hands each Game reference to a caller-supplied callback along with its week and game indices. It then calls SaveSeasonGames(m_context.season, m_context.folder) and returns that Status. A callback suits this better than a virtual "copy game" hook, because different saves may want different copy rules. A per-week loop driven from takeWeek would not cover weeks the user never visited. Writing the loop into each subclass is the duplication I'm trying to remove. Returning the Status rather than showing a message here leaves the reporting policy with the caller. save() can probably then decide whether to clear m_changed and accept, but I still need to look at how each subclass's save path handles a failure.

There are a few edge cases. The loop touches every slot, including weeks the user never opened, so the callback has to leave a game unchanged when it has nothing for it. Otherwise unedited weeks would be overwritten. The callback gets a mutable reference into the live season, so whatever it writes is also what the rest of the running pool sees, whether or not the file save succeeds. That seems acceptable, because the editor is committing anyway, but it is worth keeping in mind. The indices passed are zero-based, matching m_week, not the one-based CurrentWeek.

For the rename, m_lblWeek becomes m_weekLabel and m_spin becomes m_weekSpin. This matches the statistics and marquee windows, which are also renaming to m_weekLabel and weekSpin. The Qt object names "lblWeek" and "SpinButton1" stay as they are, so anything that finds the widgets by name keeps working. The header needs the renamed members, the new declaration, and a GameCopy callback type, probably a std::function taking a Game&, a week and a game. Any subclass that touches the old member names directly needs updating. I'll include the season-load header for SaveSeasonGames and put the include list back in order.

A test should drive a small subclass and check several things. The callback should be called exactly NumWeeks × GamesPerWeek times, with indices in week-major order starting at zero. Mutations made inside the callback should appear in m_context.season.Games. The Status from SaveSeasonGames should come back unchanged, for both a writable folder and one where saving fails.

I'd also check that the weekly paging still works after the rename. The spin button and the PageUp and PageDown shortcuts should still move the label and CurrentWeek together, and start() should still clamp an out-of-range CurrentWeek.